Switching the text layout on a large lesson, for example moving a big .ass between paragraph and subtitle layout, freezes the window while the new text is put together. Other actions on large lessons no longer hold the interface thread for more than about 100 ms, but a layout switch still does. The layout switch should keep the window responsive the way a load does. The old text should stay correct until the new one is ready, and a switch or load replaced by a newer one should never show up.

Today RebuildText reads theApp.m_strTextLayout and the foreign and Chinese line arrays, then calls BuildLayoutText and AnsiToUtf8Bytes directly on the interface thread. Only after the build does it fill the corrections, cancel m_textWork and hand the text, converted by AnsiToUtf8Bytes as it is passed, to FillTextInSlices. The slicing already spreads the control's own work over steps. The build and the UTF-8 conversion of a large lesson are the part that stalls.

I will post the build to m_loadWorker, which already reads lesson files off the interface thread. The lambda captures copies of the layout and both line arrays, so the worker never touches theApp's arrays while the interface thread can change them. The conversion also runs on the worker. Afterwards I empty the built text so the completion carries only the corrections and one shared UTF-8 string. What used to follow the build moves into ShowLayoutText, which runs from the completion on the interface thread: the corrections, the shown layout, the slices and the scroll. Until then the text on screen keeps its own layout and its corrections in m_arrTextCorrection.

To drop stale results I add m_nLayoutGeneration, increased on every rebuild, and a snapshot of m_nLoadGeneration. If a newer rebuild was posted, the completion does nothing and leaves m_bBuildingLayout set for that rebuild. If only a load replaced it, or a load is under way, it clears the flag but does not show the text. IsTextBusy has to count m_bBuildingLayout, or callers and tests will take the view as settled too early. The header needs a forward declaration of SLayoutText for the new method.

The large-lesson stall test should add paragraph and subtitle switches on the .ass. The stall measurement should keep pinging for a while after the result shows, because the text control wraps and measures lines at idle time. SetControlText should also stop collecting undo for the replaced text, because a copy of a large text's deletion would cost as long as the text is.